The datakit track type is named TrackModel, but it is the track entry the packs hold. Tests and tools use it beside a separate wire "model" block that loaders skip, so the name misleads. Rename it throughout the datakit API and every caller, with no change in behaviour.

At present `datakit::TrackModel` is what `TrackRing::model()` returns and what `putRoadside`, `setSkyAndFog`, `writeTrack` callers, `RaceSet::tracks` and `demoTrack` use. It holds segments, style colours, road half-width, lane byte, triggers per segment and the other tables written out as one track entry. Loaders such as `setUpDrivenRace` skip `game::kWireModelBytes` before `game::loadTrackEntry`, so "model" already names something else on the wire. Calling the whole entry a model invites confusion. I'll rename the type to `TrackEntry`, matching `EventEntry` and `ArchiveEntry`.

I'll do a plain rename with no alias for the old name, so every stale use fails to compile rather than lingering. That touches the declaration, the roadside and sky helpers, the ring builder, the race-set struct, the demo data, the benchmark, the fuzzer and the test helpers. In this opponents test, `raceTrack()` changes only its return and local types. Member names such as `TrackRing::model()` and the `busyTrackModel` helper probably keep their names for now. No new test is needed: the existing suites compiling and passing unchanged show that behaviour is the same.